The editor keeps shared state in globals that anyone can write through a returned reference, such as the pending new-document record and the image-sequence memory budget. Documents made in different places, and tests, should not silently share or clobber that state. Writes to it should be deliberate and easy to spot.

The pending new-document record is moving off the global `pendingNewDocument()` into a `DocumentContext` that documents share. `packSpritesIntoDocuments` now takes that context and fills `context.pending`. The sequence memory budget is in the same situation. Today `sequenceMemoryBudget()` hands out a writable reference, and this test assigns through it. I am making that getter read-only and giving the budget an explicit `setSequenceMemoryBudget`. That way a write to the budget is visible as one call, not hidden inside an assignment to what looks like a query. I could keep the reference-returning getter and only add a setter. That would leave the old way to write the budget open, so I am not doing it.

In this test I switch the lower-and-restore to the setter. It reads the old value, caps the budget at 2 * 64 * 64 * 4, which fits two of the 64×64 frames, opens the three-frame run, and restores the old value. The restore still runs only after `onOpenDocument` returns. The test should keep checking that the open fails and that the message starts with "Out of Memory", the file path, and "run002.tga: frame 3". Any other place that assigns through `sequenceMemoryBudget()` still needs a look, because it will stop compiling once the getter is read-only.